Every call to SeasonWindow::SetLimits refills the channel columns, even when the watched limits have not changed. For a season with millions of frames, that recount is expensive and pointless. Setting limits that are the same as the current ones should skip the refill.

Right now SetLimits checks whether any channel in the given limits has at least one bound set. It stores the limits as limits_ if so, and nullopt if not. Then it calls FillChannelColumns no matter what. That fill probably walks every frame in the season, so a caller that keeps passing the same limits pays for a full recount each time. I want to compute the effective value first, keeping the same "any bound, else nullopt" rule, and return early when it equals limits_.

Comparing the normalised value, not the raw argument, matters. Limits with no bounds at all collapse to nullopt and so match a stored nullopt, which avoids a needless refill. I'm pulling the any-bound test into an AnyBound helper. Limits and ChannelLimits need equality comparison for this, so that needs checking, and adding an operator== may be required.

A test should pin down three things: repeating identical limits does not refill, changing any bound does, and bound-free limits leave nullopt unchanged.